In the score query tests, the statement that builds the full submission query, with its long literal string, runs past the project's line-length limit. It should be wrapped so the test file matches the formatting style used elsewhere, with no change to what the test checks.

The test for parseScoreQuery builds a submission from a single long query string. That string covers a reordered parameter list, an unknown key, an empty segment, a percent escape, and the int32 extremes for score and special. Because the call sits on the same line as "auto submit =", the line ends up longer than the formatter permits. The string itself cannot be shortened without weakening the test. The clean fix is to break after the assignment and indent the call on its own continuation line, as a formatter would.

I would not split the literal into adjacent concatenated pieces. That makes the query harder to read as one unit and risks a mistake at a seam such as "&&". This is whitespace only. The parsed values, the holds_alternative assertion and the field expectations stay exactly as they are, so the test should pass as before and needs no new cases.